On a site run every badge is checked at every terminal, and each check looks up each of the badge's classes by its text in that terminal's time classes and again in its access classes. The same few class names get hashed and compared over and over, across badges and across terminals, which makes this part of a site run needlessly slow. A terminal should work out what a given class means to it once, and then answer every later badge that holds that class without touching the text again. The outcome must not change: the same time authorisation and the same access classes, in the terminal's order.

Today `BadgeClassLookup::Load` hands out each badge's classes as a vector of strings. `LoadTerminalClasses` fills two text-keyed maps using a transparent hash: `timeClasses_` for rows whose second column is "1", and `accessPlaces_`, which maps every other class to its place in `accessClasses_`. `TimeAuthorisation` and `CheckBadge` then walk the badge's strings and probe those maps. Because the lookup can be shared by a pass and all its terminals, every class string is hashed again for every badge at every terminal, even though only a handful of distinct class names exist.

My plan is to intern the class text once, inside the lookup. As rows come in, `BadgeClassLookup` gives each distinct text a number, keeps the text in a names table, and stores each badge's classes as numbers. The numbers stay valid for as long as the lookup lives, so a shared lookup gives all terminals the same numbering. Each terminal then keeps a small table indexed by class number. The first time a number shows up, the terminal finds its text through the lookup's name accessor, checks it against its own classes, and records two things: whether it is a time class and its optional place among the access classes. Every later use is a vector index. I also fold the two terminal maps into one text-keyed map of meanings. That way a class that shows up with both flags behaves as before: it is a time class and it also keeps its access place. The transparent hash and the `<functional>` include are no longer needed.

An obvious alternative is to keep the string vectors and only cache the hash. That still compares text per badge per terminal, which is the cost I want to remove. Numbering in the lookup is also better than numbering per terminal, because a row's string only has to be hashed once, when the row is read, and after that each terminal hashes each distinct name only once.

Edge cases. NULL classes stay skipped on both sides. A number the terminal doesn't know gets a meaning with `known` set and nothing else, so it is remembered as irrelevant rather than looked up again. The meanings table grows on demand to cover the largest number seen, and because growing can move its storage, callers must use the returned reference right away, as both loops do. Duplicate classes on one badge still collapse in `held_` through the sort and unique. In `LoadTerminalClasses`, the `access` optional plays the role the old `try_emplace` check did, so repeated access rows keep their first place. I still need to confirm that terminal classes are loaded only once per `Authorisations` object. If they can be reloaded, the per-number table has to be cleared at the same time, or it will keep old answers.

Tests should check the following. A badge gets time authorisation exactly when it holds a time class. Access classes come out in the terminal's order, without duplicates. Classes the terminal doesn't have are ignored. The same text on different badges maps to the same number. A lookup shared by two terminals with different class tables gives each terminal its own answers, including for numbers first seen while serving the other terminal.